Wheel-style pickers that are scrolled through the shared flick-scroll helper can stop between rows today. After a drag, a flick, a bounce back into range, or a mouse-wheel notch, the content stays wherever the motion happened to end, so a row sits half out of the selection band. A scroll target needs a way to declare the offsets it may rest at. Every motion should then end on one of them, and the wheel should step from one resting offset to the next instead of by a fixed pixel amount. Targets without resting offsets should behave as before.

Right now settleWith handles two cases. When the offset lies outside minOffset..maxOffset it springs back to the clamped value over kBounceMs. When the release speed reaches kFlickSpeed it glides to the offset plus velocity times kGlideSeconds, clamped to the range. A slow release inside the range does nothing, so the content stays put. wheel() subtracts the delta from the offset, clamps it and applies it at once. Nothing in any of these paths knows about rows. I plan to give the Target an optional snap callback and wrap every final offset in a small resting() helper. The helper calls snap, clamps the result back into the range because a snapped value could land past an edge, and returns the offset unchanged when there is no snap. This keeps the bounce and glide code as it is and only adjusts where they end. The slow-release case gets a new branch that animates to resting(now), but only when snap is set, so unsnapped targets still stop in place.

For the wheel, snapping each small pixel delta would round back to the current row and the content would never move, especially with touchpads. So I add m_wheelCarry, which collects the travel. Once resting(offset − carry) differs from the current offset, I apply it, clear the carry and emit wheelScrolled. I compare with qFuzzyCompare using a +1 shift, because the values can be zero. The dragging path and the non-snap path stay as they are.

A test should check these things. A slow release between rows settles on the nearest row. Flicks and bounces end on rows inside the range. Small pixel deltas do nothing until they pass the midpoint between rows, and then move exactly one row. A target without snap keeps its old behaviour.